The simulated KR960 answers every control request after one fixed latency and nothing else. So writing a page costs the same as reading one, and moving a large data stage costs nothing. That makes it useless for judging the time the real device spends, such as skipping unchanged pages during an upgrade. The simulator run from the command line should be able to model per-KiB transfer time and page programming time, so timings look like a real device's.

Right now the command-line parser takes --latency, checks it is a number from 0 to 60000, and stores it in config.latencyMs. The device then sleeps that long on every control request. Real hardware spends most of an upgrade programming pages, tens of milliseconds each, and scales data-stage time with length. A flat latency cannot show that reading a page and skipping it is cheaper than rewriting it. The device side gains transferUsPerKiB and pageProgramMs in DeviceConfig, plus setters, and a responseTime that adds the length-scaled transfer time always and the program time only for a bootloader-mode vendor OUT write-page request that was not faulted. Here I only expose those through the sim's options, following the --latency pattern.

I add --transfer-us-per-kib, bounded 0 to 1000000 microseconds, and --page-program-ms, bounded 0 to 60000 like latency. Each fails with its own message on a bad value. Both default to 0, so existing runs keep their timing. The usage text needs matching lines stating the defaults and that request 3 answers only after the programming time. A test should check that bad or out-of-range values are rejected with those messages. It should also check that set values reach the config, and that a faulted page write costs only latency plus transfer.